On some X servers, going full screen leaves the demo in a 1024x768 window stuck in a corner of a bigger screen. Xorg's dummy driver is one of them: it only emulates the mode switch yet reports success. The fallback never fires there, because the game-mode window does get created. Full screen should really cover a screen, and fall back to a plain full-screen window when it cannot. The mouse cursor should also stay off the show and out of screenshots. The desktop's display mode needs restoring when the demo is ended from outside.

Right now enterFullScreen calls glutEnterGameMode and falls back only when glutGetWindow() returns 0. freeglut changes modes through XF86VidMode alone. A server that merely emulates that extension says the switch worked, so a window exists and the check passes, but the window sits at the requested size in a corner of a larger root. What fails here is not the call itself but where the window ends up, so I have to check where it ended up.

I'll write a helper that asks X directly. It gets the current display and drawable from GLX, calls XSync so the mapping has settled, reads the window's attributes, and translates its origin to root coordinates. If the window is at 0,0 with the root's width and height, it fills a screen. Otherwise, on a multi-head setup, it may still exactly cover one active CRTC, so I walk the XRandR screen resources. I count a match only when the CRTC has a mode other than None and its position and size equal the window's. Every CRTC info is freed, and the resources too. When no display or drawable exists, or the extension or resources are missing, it answers false.

If game mode is active but doesn't fill a screen, I leave game mode. Then, if game mode is not active, I create the windowed fallback and call glutFullScreen. Testing GLUT_GAME_MODE_ACTIVE covers both the plain failure and the rejected case, so it replaces the glutGetWindow check. In both paths I hide the cursor with GLUT_CURSOR_NONE and call nameWindow, which openWindow gets too. I'll add a leaveFullScreen that leaves game mode only if it is active, so the quit-signal handler in the shell can restore the desktop's mode safely either way. The header still needs a look so it declares it, and the build must link Xrandr.

To test, run under the dummy driver. The demo should end up in the glutFullScreen window and not in a corner. A real mode switch should still keep game mode. Sending a quit signal should bring the desktop's original mode back.